The files tree still keeps a list of runtime-library folders, split the way code completion splits its search path, even though nothing seems to need it anymore. It also ties the tree to the completion code. The dead setting should go, so the tree no longer depends on completion.

Right now TProtoFilesTree::SetPathToRTL takes the text and calls completion::TCodeCompleteInfo::SplitSearchPath on it. It stores the resulting folders in FRtlDirList, and PathToRTL() returns that list. This is the only reason the tree source includes completion/CodeCompleteInfo.h. The other folder settings (files pattern, include and exclude folders) all use the tree's own SplitToList. The runtime-library list is the odd one out, and it pulls a completion header into the folders code. I'm removing the setter, the getter and the member. I'm not rewriting the setter with SplitToList, because a list that nobody reads shouldn't be kept at all.

Before I delete anything, I still need to grep the project for callers of SetPathToRTL and PathToRTL, probably in settings loading or the search job. Any caller I find has to go too, or the build breaks. With the include gone, anything else in this file that leaned on it would also stop compiling, so a clean build is the real check. There is no behaviour left to test. The existing tests for the tree's searches should still pass unchanged.